The schema-validation test only covers the public catalogue queries. The account's documents are never checked against the GraphQL schema: fetching the viewer, the list collection, a single list entry, saving an entry and deleting one. This goes for the variables the list-change code builds too, including partial changes and removals. A typo or wrong field type in any of them would only show up against the live service. The test should send each account request through the client exactly as the app does and have every one validated against the schema with no faults.

Right now the test builds a list of catalogue requests as pairs of a document pointer and the variables to send. It runs each through `client->query` against a local server that always answers with `{"data":null}`, which is why each run expects a "holds no data" warning. It then reads the last body the server saw, checks the variables match, and appends the body to a JSON array. The array goes to a node validator script. The test asserts that the number of requests the server saw and the number of fault arrays both equal `requests.size()`, and that every fault array is empty.

The account documents are outside this loop, so nothing proves they are valid against the schema. The save and delete variables carry the most risk, because they are built by the list-change type rather than written out by hand. A change that only updates progress may leave out status, score and the entry id, and a removal may carry only an id. Those optional shapes are exactly what I want the validator to see. So I build three list changes: one with every field filled, one with only progress, and one removal. I take their `variables()` as-is instead of hand-writing JSON, which means the test checks what the production code actually emits.

Account calls need authentication and must not be served from the cache. So I send them through `client->execute` with `FetchPolicy::NetworkOnly` and a dummy token rather than through `query`. That also exercises the same path the account code probably uses. The "holds no data" warning should still come up for each one, since the server's answer is the same. I need to confirm `execute` logs that message, or the ignored-message expectation will fail.

The body-capture logic is the same for both loops, so I pull it into a small lambda that takes the expected variables, compares them, and appends the body. I don't copy the block. The two count assertions become `requests.size() + accountRequests.size()`. The catalogue requests are sent first, so the index in a fault message still maps to catalogue requests first and account requests after. The viewer document takes no variables, so I pair it with an empty object. I should check that the client sends an empty `variables` object in that case, so that comparing it to `{}` holds.

What the test should pin down: every account document parses and validates against the schema, including mutations. The variables produced by full, partial and removal list changes also type-check against the mutation arguments. That means nullable ids and omitted optional fields must be acceptable, and the score must be sent as a float-compatible value. The variables the server receives must equal what the list change produced, so nothing is dropped or added on the way through `execute`. The test also needs the new headers for the account documents and the list-change type.